The comments on the quiet-connection read path mislead. The note where leftover idle bytes are moved into the read buffer presents that as the usual case, and wait_readable's description promises more than it delivers. Readers need comments that match the actual behaviour.

When a quiet connection wakes, the bytes its small read took sit in idle_room. The branch that copies any untaken part into `in` says a record split across a quiet spell needs a buffer for the rest. As I understand the flow, the library drains everything idle_room holds before it asks for more. So that branch is only a fallback that keeps those bytes ahead of newer ones. I am rewording the comment to say so. I am also dropping the stray blank line between idle_pos/idle_len and last_read, because those fields belong together. None of this changes behaviour.

The header's wait_readable comment should say that it returns once bytes are at hand, perhaps only part of a record, or the end of the stream, or a failure. It should not claim that a read would not wait. A test should pin the quiet case. A reset while the client waits idle must fail the next read with a reset error, reported once, not as an end of stream.